Today, choosing Open and then cancelling the dialog, or having it refuse the range, still clears the log and hides the workbook, results and graph tabs, and it disables Save. Whatever was on show is lost for an Open that read nothing. A cancelled Open should leave the results, log and Save exactly as they were, and only a range the dialog actually read should replace them. Also, after a grain-ages pair has been loaded, Open should propose the rows, columns and window last set for ordinary profiles, not the pair's. Cancelling should leave the pair's settings in place.

Right now runOpen starts by clearing Memo1 and calling hideWorkbookAndResults before the dialog even runs. If the user cancels, or the dialog refuses the range, the function returns at the !confirmed check, and by then everything on show is already gone. The existing test CancelledOpenHidesResultsButKeepsEdit writes that behaviour down, with an empty log, hidden sheets, hidden tabs and Save disabled. It is the wrong behaviour: nothing new was read, so nothing should be given up. The fix is to move the clearing and hiding after the confirmation check. That way only a confirmed Open tears down the old display.

The second problem comes from the grain-ages work. An ages pair writes its own rows, columns and window into the shared state that the Open dialog reads. So after a pair is loaded, Open proposes the pair's values instead of the ones last set for profiles. The header will hold an optional TwoProfileSettings, m_twoProfileSettings, which stores the profile values while a pair holds the shared state. At the start of runOpen, if something is set aside, I save the current pair settings into a local and restore the profile ones with a restoreTwoProfileSettings helper, so the dialog shows those. If the user cancels, I swap back: I set the profile values aside again and put the pair's values back into the state. The pair stays intact and can be edited as before. On a confirmed Open the set-aside slot stays empty, because a plain workbook now owns the state. I considered restoring only after confirmation, but then the dialog would propose the wrong values, so the swap has to happen before it runs.

There are smaller edits. A workbook opened as profiles should drop off the recent ages list, so I call forgetRecentWorkbook on state.RecentAgesWorkbooks next to the existing rememberRecentWorkbook. saveSummary now takes the data folder, so Saveas1Click passes kestrel::dataFolder(). The TakeWorkbookFrom call is only reformatted.

Edge cases: with no grain ages opened, m_twoProfileSettings is empty, so Open behaves as before apart from the moved clearing. A refused range keeps the dialog open and probably ends in the same path as a cancel. Cancelling twice in a row must not lose either set of settings. The swap keeps both each time, so that holds. The failure test has to change as well: a bad cell now produces one message from the dialog instead of a thrown KestrelError out of Open1Click.

Tests should check that after a cancelled Open the log is non-empty, the source and target sheets and tabs 1 and 2 stay visible, Save and Calculate stay enabled, and SheetLeft keeps its earlier value. Ideally another test loads an ages pair, then opens and cancels, and checks that the pair's settings survive while the dialog was offered the profile ones.